Allowance, overtime and absence lines are now kept per employee, but the list of employee record tables does not know about them. Anything that walks that list to handle an employee's records across tables misses this data. All three tables should be included.

Right now employeeRecordTables() returns the per-employee tables it knows, among them tbcEmployeeOffense, tbcEmployeeLeave and tbcEmployeeLeaveAdvance, each paired with its EmpNum column. The new compensation schema brings in tbhEmployeeAllowance, tbhEmployeeOvertime and tbhEmployeeAttendance. Each has an EmpNum column that references tbcMaster with ON DELETE CASCADE. Because none of them is in this list, whatever uses it probably skips them. I still need to check which callers rely on the list.

I'm adding the three tables to the same list, keyed on EmpNum, under one short comment, rather than keeping a separate list for compensation data. The cascade covers deletes, but it does not cover other walks over employee records. The test helper that holds one INSERT fixture per table also needs an entry for each new table. The allowance fixture uses code 'RA'. The overtime fixture needs the time columns filled. The attendance fixture needs PayDate, Month and Day. With those in place, a generic per-table test can confirm that a seeded row is found, and handled, for each of the three tables.